When the inbound waiting list is full and a silent newcomer at the front of the accept queue is told to wait, nothing behind it in the accept queue gets looked at on that pass. That includes streams whose whole BitTorrent handshake has already arrived. Such streams need no place in the list, yet they stay blocked behind a stream that may never speak. Under a flood, honest peers then connect late or time out. Streams whose handshake is complete should connect promptly even when the front of the accept queue is stuck waiting.

Today take_inbound_streams walks the accept queue from the front. For each stream it works out needs_place: the waiting list is at kMaxInboundWaiting or more and fewer than handshake_size bytes are unread. If the stream needs a place and has not ended before its handshake, it asks place_to_give. When the answer says wait, the loop breaks. The newcomer stays first in the accept queue, which is intended, but every stream behind it goes unexamined on this pass. Streams whose handshake is already whole don't need a place at all, since the later handshake step handles them. Even so, they sit behind the waiter until it gets a place, its handshake arrives, or its accept bound runs out. That is head-of-line blocking, and it gets worse when envelopes take time to cross tunnels.

I want the waiting newcomer to keep its position at the front. Before breaking, the pass should sweep the rest of the accept queue and take any stream whose unread bytes reach handshake_size. I considered letting the main loop go on past the waiter. That would mean redoing the needs_place and place_to_give logic for streams that may need places the waiter should have first. Restricting the sweep to whole-handshake streams keeps the fairness rules unchanged, because those streams never compete for a place. The sweep stays inside kMaxInboundPerPass by counting taken plus the streams already collected. I collect the matches first and erase them afterwards so I don't mutate accept_queue while iterating it. That relies on accept_queue supporting erase by connection, which I still need to confirm for its container type.

A stream taken this way has to look exactly like one popped from the front. It joins engine.inbound with its handshake bytes read, the lease gateway and tunnel resolved from the netdb, and its SYN reply flushed when the peer's X25519 key is known. Its accept_by_ms must also be cleared, because once taken it no longer waits on the accept queue's deadline. Duplicating the block that builds TorrentInboundConn would invite drift, so I'll pull it out into add_waiting and call it from both the normal path and the sweep. The sweep does not touch first_new, which is fine: the new entries are appended at the end, behind the first new one.

Edge cases. The waiter may itself receive its handshake later, and then it gets taken normally on a later pass with no place needed. Sweep candidates are added past kMaxInboundWaiting, which matches what already happens for whole-handshake streams at the front. The per-pass bound means a long queue of finished handshakes drains over several passes instead of all at once.

The existing test NoSilentNewcomerDisplacesAStreamThatHasSentBytes should be extended. While the silent newcomer waits, a stream opened behind it with a full handshake should connect on the next pass. The newcomer should still be the queue front, the new peer's stream_id should be the behind stream's, and that stream's accept_by_ms should be empty. After that, giving the newcomer its handshake should connect it as the second peer, and the later holder check shifts by one pass.

The flood test is where the benefit shows, but it currently delivers envelopes within the same pass. I'll give the test helper a delay, with a 500 ms one-way trip, by turning carry into a stateful Link. I'll also shorten the tries and tighten the slowest-connect expectation so the test pins down that honest peers aren't held behind a silent front stream.